Looking up file metadata is done with raw system calls scattered across the code: removal, copying, renaming, size counting, metadata copying and folder listing. Each caller deals with failures on its own, so a lookup that fails for a passing reason, such as being interrupted or missing kernel support, probably ends an operation or hides an entry. Folders we may read but not search also list as empty. Lookups should behave the same everywhere, and such entries should still appear by name.

Today the tree removal code calls ::fstatat directly in checkBelow for each child that is a folder, of unknown type or under a sticky folder, in removeTree for the entry itself, and in checkRemovable for the item under its parent. Each call reports failure through errno, which is passed to child.error, at.error or item.error. The same pattern shows up in the copier, source removal, rename, size counting, metadata copying and the folder watcher, and the listing code calls ::statx raw as well. Any change in how a lookup behaves would have to be made at every site, and it would probably drift. I want one small header that provides statAt and statxAt with the same arguments and return convention as the raw calls. Then each site only swaps the name and keeps its own logic. A wrapper at each call site, or a larger helper returning an optional stat, would force me to rewrite every error path, and I'd rather not touch those.

The key constraint is that the wrappers must return 0 on success and leave errno intact on failure. checkBelow, removeTree and SourceRemoval::removeEntry all read errno right after the call, and removeEntry treats ENOENT as nothing to do. The flags must also pass through unchanged, because isFolder, the link-target lookup in makeItem and the folder lookup in isSameVolume follow links with 0 while the rest use AT_SYMLINK_NOFOLLOW. Separately, when the listing cannot examine an entry, it should still produce an item carrying the name and a folder flag taken from d_type. Tests should check that ENOENT and EACCES still reach callers as before, that a symlink is not followed under AT_SYMLINK_NOFOLLOW, and that a folder with read but no search permission lists its names.